The unit tests repeat themselves. Several cases check behaviour that a neighbouring case or another test layer already pins down. In the bundle tests, a missing Info.plist and a damaged one are checked side by side, and a resource lookup with an empty extension duplicates another lookup. Every extra case adds run time and is one more thing to keep in step when the code moves. I want these overlapping cases cut or merged so that each behaviour is asserted in one place, with no loss of real coverage.

The bundle resource test checks `pathForResource("ChangeLog", "")` returning nothing. Further down, the same test already asks for `pathForResource("resources", "")`, which also takes an empty extension and must also give nothing. So the ChangeLog lookup tells us little more and can go. The Info.plist test's comment still says that reading the generated Info.plist belongs to the version test under tests/support. That version test is leaving the support suite together with the sleep-interval helper test. The comment should now point at the loaded module's checks in tests/e2e. I still need to confirm that those checks really read the Info.plist.

The Info.plist test registers two bundles, one with no Info.plist and one with a damaged one. It expects two log lines and calls `infoString` twice to show that the file is read and reported only once. The missing-file case was also exercised by the removed version test. What matters here is the damaged case: an empty dictionary, and a single report. I can drop the `noinfo` bundle and keep the `badinfo` bundle. The lookups through `withIdentifier` for a known and an unknown identifier stay. After `infoString("CFBundleVersion")` returns nothing, I can call `infoDictionary()` and expect it to be empty. That second access both checks the empty-dictionary result and shows the caching, because the capture must then hold exactly one line. Renaming the test keeps its name honest.

I am applying the same idea to the rest of the suite. The RunLoop cases for running on the loop thread, cancel and waiter-freeing merge into one worker scenario, and the button tracking test goes in favour of the controls' tests. The text-field test moves to a UTF-8 caret edit plus Escape. It is still worth checking that nothing is left asserting only the missing-plist path, and that the bundle's log capture is not disturbed by bundles registered under other identifiers in earlier tests.